Running the game in a window costs far more processor time than a 640×480-style, 16-colour game should. The cost is worst on machines with no graphics card or on a virtual display, where the default renderer does its OpenGL work on the CPU. Even on an idle screen, every frame re-converts the whole picture, and short waits wake the process very often.

I want the windowed game to use much less CPU per frame and while it waits. Game timing, sound and the captured screenshots must stay exactly as they are. A renderer the player picks through SDL's own setting must still be honoured.

Today `presenta` copies the whole shown page into `mostrado`, or zeroes it when there is no page. Then `pinta` rebuilds the 16-entry palette table and converts every one of the `PIXELES` bytes into the streaming texture, locking all of it, on every single frame. Most frames change only a few rows, or none. So nearly all of that work is wasted. `capturaventana` does its own copy (only when the page exists) and then calls `pinta`, so it pays the same full cost.

I will split the texture update out of `pinta` so that `pinta` only clears and copies the texture into the back buffer. The new update compares each row of the shown page with `mostrado` and finds the first and last row that differ. It copies just that span, locks only that rectangle, and converts only those rows. I use one span rather than locking each changed row separately, so there is a single lock per frame. In the common case of a cursor or a line of text, the span is small anyway.

A few edges need care. A null page is treated as a static all-zero page, so the screen goes black as before. At open, the texture's contents are unknown, so a flag forces the first update to cover every row. `abre` clears that flag and fills the palette table once, since the palette is constant. `capturaventana` goes through the same update, which means that when no page exists it now captures black rather than whatever `mostrado` last held. That is consistent with what `presenta` would show.

The renderer choice is the other big cost. `abre` takes SDL's default renderer and falls back to the software one only when creation fails. On a machine without a GPU, SDL usually picks OpenGL, and the driver is then llvmpipe, softpipe or swrast, which draws on the CPU and costs far more than SDL's own software path. So after creating the renderer, I check two things: that its name starts with "opengl", and what `glGetString(GL_RENDERER)` reports, fetched through `SDL_GL_GetProcAddress`. If it is one of those CPU drivers, I recreate the renderer as software. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself pushed through GL. I do not simply always use software, because real hardware GL is cheaper on machines that have it. If `SDL_HINT_RENDER_DRIVER` is set, the player chose the renderer, and I leave it alone.

In `duermehasta`, short waits are grouped on a `GRANO` grid, currently 5 ms. The game waits 1 ms at a time, and the screen shows a frame at most every 16 ms. Sound keeps its own timing. So a 10 ms grid halves the wakeups without anything visible changing. Deadlines stay absolute and each wait still ends at or after its deadline, so nothing drifts. Once waits are coarser, window events should not sit unhandled for a whole wait. So after each sleep I call `atiendeeventossihay(ahorans())`, which probably services pending events only when there are any. I should check that it is cheap when the queue is empty.

Tests should pin down several things. After changing a single row of the page, the texture (seen through a capture) matches the page in every row, not only the changed one. The first present after `abre` is complete. A null page yields black. `duermehasta` never returns before its deadline and stays on the grid for short waits. The renderer fallback depends on the machine, so that part needs a manual check on a display without a GPU.